The line graph edge computation can't be profiled by phase today. I can only time the whole call, so I can't tell whether index building or pair counting and writing dominates. I want per-phase timing marks there, consistent with the ones being added to centrality computation.

Right now compute_line_graph_edges does its work in two stages with nothing marking the boundary. First build_index turns the hyperedges into an incidence_index for the threshold derived from s. Then offsets are assigned, count_pairs and check_output_size run, second and weights are resized, and write_pairs fills them. A caller timing the function sees one number. The centrality code is getting CPP_FUNCTIONS_PHASE marks from phase_marks.hpp, so I want to reuse that macro here rather than add ad hoc timers. That way both paths report through the same mechanism, and the label "structure build" means the same thing in both.

I place one mark right after build_index and one before the return, labelled "pairs". The early-return paths above the threshold computation get no marks, which is probably fine because they do no real work. I need to confirm that phase_marks.hpp compiles to nothing when marking is off. A test should check that the output is unchanged and that the two phases appear in order when marking is enabled.